In the lobby, the game master has no way to tell that a buzzer's battery is nearly empty, or that a real buzzer has stopped reporting. It only shows up once the game is running and a team's press never arrives. The lobby should warn about this before "Spiel starten". Each buzzer card should show how long ago its buzzer last reported, and that line should turn orange once the buzzer has gone quiet for more than ten seconds. A banner should list low batteries and silent buzzers. Starting the game should still be allowed.

Right now BuzzerCard::refresh draws the link glyph from whether the buzzer has an ipAddress and sets the battery widgets. HomeScreen::_refresh rebuilds the network bar, the buzzer cards and the catalog bars, and enables the start button when at least one buzzer is registered. Nothing looks at the buzzer's lastSeen timestamp. Nothing marks a low battery beyond the number on the card. Nothing runs on a timer either, so even a per-card age display would freeze between keep-alives. The core need is periodic re-evaluation against the app clock, not just reaction to link events.

On the card, I'll add a small right-aligned label after the battery row. Its text is "vor N s" while the buzzer is healthy and "seit N s still" once it is silent, with grey and orange colouring. The seconds change every tick, so a label that sized itself to its text would make the team name field shift around. I'll fix its width to the advance of the widest expected text, "seit 888 s still", plus a little margin. Test buzzers have no ipAddress and never send keep-alives, so the label is hidden unless the buzzer has an address and a valid lastSeen. Otherwise every test buzzer would look silent straight away. The threshold is a public constant of 10'000 ms. isSilent compares with a strict greater-than, so a gap of exactly ten seconds does not count yet. I'll clamp the elapsed seconds at zero in case lastSeen lies slightly ahead of the clock. setText is called only when the text actually differs, to avoid needless relayouts.

On HomeScreen, a word-wrapped orange label sits under the catalog bars and starts hidden. A periodic one-second callback through _app.clock() drives _refreshHealth, and _refresh calls it too so that a new registration shows up at once. _refreshHealth walks _game.buzzers(). For each buzzer it looks up the card through a QPointer, because cards get rebuilt, and lets the card update its own label. It then collects warnings. A battery at or below 20 gives "Akku schwach: name (n %)". A buzzer whose card reports silence gives "Keine Meldung: name (seit n s)". The warnings are joined with " · ", and the bar is shown only when there is something to say. I'll ask the card for silence rather than repeating the check, so the threshold logic lives in one place. The catch is that a buzzer without a card gets no silence warning. I think that's acceptable, since every lobby buzzer should have a card. The start button's enabling stays as it is, because these are warnings and not blockers.

Using the app clock, not QTimer and QDateTime directly, matters for testing. The fake clock can be advanced deterministically, and "now" matches whatever stamps lastSeen. I need to confirm that startPeriodic ties the callback's lifetime to the context object passed as `this`.

The header needs the new label members, the public refreshHealth, isSilent and kSilentAfterMs on BuzzerCard, and the private _refreshHealth on HomeScreen. I initialise the new pointers to nullptr.

The test should register two buzzers, one at 14 % and one at 90 %, and check that the bar reads exactly the low-battery line. It then keeps the first buzzer reporting while the second goes quiet. At exactly ten seconds since the second buzzer's lastSeen, no silence warning may appear, which pins the strict comparison. After a further tick the bar must start with the battery warning followed by the "Keine Meldung" entry. The two card labels should read "vor …" and "… s still" respectively. A rendered screenshot helps for a visual check.